The header comment for ReadFile and WriteFile does not say that the OVERLAPPED offset is required. The shim now refuses a call without one instead of falling back to the handle's position. The declarations should state that contract so that callers do not pass null.

The header declares a Win32-style ReadFile and WriteFile. Its comment says they work at the offset the OVERLAPPED gives, without moving the handle's position, never asynchronously, and with a short read only at the end. It says nothing about a null OVERLAPPED. The implementation used to accept null and fall back to plain read or write at the current position. That broke the "without moving the position" promise. The implementation now fails with EINVAL when `at` is null, because no caller moves a handle's position this way. The comment has to catch up.

I'm keeping the edit to the wording. I add a parenthetical that the OVERLAPPED must be there and leave the rest of the sentence alone. Another option is to document the null case as an error. I think stating the requirement is clearer and shorter, and it still fits the "never asynchronously" note. Tests should pin down that a null `at` returns FALSE on both calls. They should also check that a read at an offset leaves the handle's position where it was.